Calling a built-in method costs more than it should when the call passes only a few arguments. Right now every built-in call sets up and then tears down a value handle for each argument slot the call could ever use. A one-argument call pays for all of them. Method calls are a hot path in the interpreter, so this shows up in scripts that do many small calls. A call should only pay for the argument handles it actually fills. Behaviour, error handling and the fallback to script method slots must stay exactly as they are.

In e_method::call_builtin the arguments go into a plain local array, value v[builtin_args]. Each element is default-constructed when the function starts and destroyed when it returns, whatever n is. Each argument is then assigned into its slot. The given arg_span covers the first n slots. On the fallback path the first n slots are moved into held.v. So the cost tracks builtin_args and not the number of arguments. That is wasted work when value's constructor and destructor are not trivial, which is probably the case for a handle type.

My plan is a small stack holder in an anonymous namespace. It keeps an anonymous union over value slots_[N], so nothing is constructed up front. push constructs each argument in place with std::construct_at and returns a reference, which keeps the existing "null result and pending error, return early" check working. The destructor calls std::destroy_n over only size_ slots. That covers the early return part-way through the arguments, where only the slots pushed so far get released. I make it non-copyable so the hand-managed lifetimes can't be duplicated. I considered a std::vector or reusing the lease's storage first, but either would add a heap or bookkeeping cost to the fast path. The union keeps everything on the stack.

span() gives arg_span(slots_, size_), which matches the old arg_span(v, n). begin and end feed the move into held.v. After the move the moved-from values are still destroyed by the holder, the same as before. push has no bounds check, so I rely on n never going over builtin_args. That is presumably enforced wherever builtin is resolved, and it still needs a look. Tests should cover built-in calls with zero, one and the maximum number of arguments. They should also cover an argument whose evaluation raises a pending error mid-list, and the fallback to a script method slot, ideally under a sanitizer build to catch leaks or double destruction.